Starting a new text from the save window always closes the window, even when the current unsaved text cannot be kept as a recovery copy. The text then seems gone with no word why. The unsaved text should stay put, and the window should stay open and say where the copy could not be written and that the user should save first.

Today FormSave::startNewText calls core().newText() and then closes the side window without looking at the result. It looks like newText now reports whether it managed to keep the current unsaved text in the recovery folder. On a false result, the text in the strip stays as it was, with its name and its draft. Closing the window would hide that anything went wrong, so I check the result. On failure I call showPathNotice with the path from core().recovery().displayPath(), use the long notice duration, and return without calling closeSideWindow.

This says what FormList says in a message box for Open::NotKept, with the same two Portuguese strings. I keep them as local constants in this file, like the other notices here, and do not share them. A test should make the recovery write fail, then check that newText returns false, that the window stays open, that the notice shows the recovery path, and that the old text and its name are unchanged. When the write succeeds, the window should close as it does now.